After the program's window is moved fully onto the screen, the first captured frames can still show black where the window used to hang off screen. That happens until the program redraws. Tests that read those pixels then fail on stale content. Captures taken right after startup should reflect what the program actually draws.

In the ProgramUnderTest constructor, once a window is found, I move it to 40,40 with XMoveWindow and call XSync. With no window manager, part of the window may have been off screen before that. X cannot read back pixels that are off screen, so after the move that region shows black until the program draws again. A capture taken immediately, like the one the picture test samples at every second pixel, then sees black pixels that are neither the disc, the sphere nor white. XSync only guarantees the server processed the move, not that the client has repainted.

No frame of this program has a black pixel anywhere. So I can wait until a capture contains none. I scan the RGB triplets for an exact 0,0,0 and loop, bounded by running() and the existing deadline, so a crashed or stuck program doesn't hang the wait. I prefer this to a fixed sleep. A worthwhile test is that the first capture after construction has no black pixel.